PDF export draws text in a font family the machine lacks (for example "Times New Roman" or "Courier New" pasted from a word processor, or a name no font has) in Helvetica. The preview draws the same text in whatever face fontconfig substitutes. The printed report then differs from what the user sees on screen. The PDF should use the same face the preview draws, keeping bold and italic. "Arial" should still print in Helvetica.

Right now `familyFace` returns a face only when the system has the named family installed. The font-system code checks that the match really carries the family with `hasFamily`, so a family that fontconfig merely substitutes returns empty. Such text falls through to the standard font, as "Arial" does. The toolkit draws that same text in the substitute, Liberation Serif for "Times New Roman", Liberation Mono for "Courier New", DejaVu Sans for an unknown name, so screen and PDF disagree in widths and look.

I'll accept fontconfig's substitute as the face. To do that I need a helper that reports the family the matched face is listed under: the asked name where the face carries it, otherwise its first family name. The Type 1 twin lookup then has to work with that family. A substitute can also be a symbol face, such as "Standard Symbols PS" standing in for "Symbol". Its Type 1 metrics say FontSpecific, so Windows-1252 bytes would reach no glyphs and the text would print blank. The twin search should therefore skip a twin whose AFM is missing or declares a FontSpecific encoding, instead of only checking that the AFM exists. "Arial" stays on Helvetica, since the standard font has Arial's letter widths and embeds nothing. The header comments on the document and on `familyFace` need rewording to match.

Tests should compare the PostScript name of the face Qt draws with what pdffonts lists. They should cover "Times New Roman" in several styles, "Courier New", an unknown name, "Palatino Linotype" (probably matched by a CFF face, printing its Type 1 twin) and "Arial", in both report kinds. Each case should check that the text reads back as typed.